Users of the talvo client want to pull single values out of a command's result, such as a resource id, without piping through an external jq. The client should take a jq expression and print the filtered output. The client package must still install cleanly and pull in the jq library it needs.

The root command is getting a persistent --jq flag. runQuery captures the command's JSON output and runs it through a compiled jq program. That means the client binary now uses libjq. The package test asserts what the client's Depends field contains. Right now it expects libcurl4 and libc6, with a comment saying libcurl is loaded at run time and so dpkg-shlibdeps cannot see it. If libjq is also loaded at run time, and not linked, shlibdeps will not add it either. The package would then install without jq, and --jq would fail only when someone uses it.

The packaging control data probably needs libjq1 added by hand, the same way libcurl4 is handled. That still needs a look in the packaging files. In the test I will update the comment to cover both run-time libraries and assert that Depends contains "libjq1". I use a bare substring check with no version constraint, unlike libcurl4, because I am not sure a minimum version will be stated. The existing checks for absent libraries stay as they are, since jq does not bring in libstdc++ or OpenSSL on the client side.